The mesh tools refuse any mesh whose points or elements, after reflection in its symmetry planes, exceed the program's surface limit. That stops them writing larger meshes that kavoral-sweep could hold. A tool producing input for kavoral-sweep should be able to check against that wider limit instead, while the usual check stays the default.

Today SaveAndDescribe calls meshes::FitsTheProgram. That multiplies the point and element counts by 2 to the number of symmetry planes and compares each product with surfaceIndexLimit, which is fixed. It also rejects any mesh with more than 16 planes. On failure it prints that limit and returns 2. No caller can ask for any other bound. I want the bound to be a parameter. The meshes helper gains a FitsWithin(mesh, limit), and FitsTheProgram becomes a thin wrapper over it with surfaceIndexLimit. That keeps its meaning and its existing callers intact, so I am not copying the arithmetic.

SaveAndDescribe takes an optional limit that defaults to surfaceIndexLimit, so current callers behave exactly as before. The error message reports whichever limit was actually used. The plane cap of 16 stays independent of the limit. Tools meant for kavoral-sweep still need to pass wideSurfaceIndexLimit; which tools those are needs a look. Tests should pin the equality edge: a count times factor exactly at the limit passes, one more fails. They should also check both the default and the wide limit.